Checking a global filter's statement today opens a read-only transaction by hand, sending BEGIN READ ONLY on the raw connection from a private helper. The shared transaction scope cannot start a read-only transaction. Callers that only read, such as checks and trial runs, should be able to request one through the shared scope. That way the start, nesting and rollback rules live in one place.

Right now, Database::startTransaction takes no arguments and always begins a normal transaction, and the Transaction guard always calls it that way. The filter window works around this with its own TransacaoDeTeste class. That class sends BEGIN READ ONLY directly on the connection, only when no transaction is active, and rolls back in its destructor. It duplicates the "start one unless one is active" logic that Transaction already has. I want Transaction to take an access mode, an enum with ReadWrite as the default, so existing callers stay as they are. Database::startTransaction gets a readOnly flag that defaults to false and passes through to Connection::begin, which then sends the read-only form.

The key edge case is nesting. When a transaction is already active, the guard starts nothing, so the requested access is ignored and the check runs inside the caller's transaction. That is what the old helper did too. A read-only guard is never committed, so its destructor's rollback ends it. Tests should cover three things: a ReadOnly guard begins a read-only transaction and rolls back on scope exit, it leaves an outer transaction untouched, and the default still begins a writable transaction.